When an assessment run fails partway, it leaves half-written output files in the output directory. These can be mistaken for real results. This happens when a pass cannot write, when storage runs out, or when the numerical routines hit a terminal error. A terminal error in those routines also does not end the run through the normal failure path. On a successful run, the user gets no closing summary of what was written. Wanted: any failed run discards its output files, and numerical terminal errors end the run like any other failure. A successful run ends with a short line giving the files written, ecotope counts and elapsed time. Pending warnings are reported at the end in both cases.

Right now `run` picks a thread count, builds the `PassConsole` and calls `summaryPass` and/or `reportPass` according to `settings.mode`. Each pass opens its own files directly with truncating `ofstream`s. If a pass fails, `run` returns `failure(message)`, and whatever was written stays on disk. `runAssessment` catches only `std::bad_alloc`, prints the storage message and returns 1. It has no hook for the numeric routines' terminal stop. Whatever those routines do on such an error today, it does not go through this function's failure handling.

I want `runAssessment` to be the single point where a run ends. It will record a `RunTiming` start time and install a stop handler through `setStopHandler`. The handler throws a private `RunStopped`, which unwinds back to `runAssessment`. That lets a numerical stop share the cleanup path instead of exiting on the spot. After the try, any nonzero status calls `discardOutputFiles()`, and `finishWarnings()` runs every time. The pass orchestration moves into a new `runPasses`, so that part of `run` shrinks to one call. There the passes open files through `openOutputFile`, which presumably registers them, and success ends with `commitOutputFiles` and the closing line. I prefer this over having every failure site clean up its own files. The exit points are scattered (opens, writes, bad_alloc, numeric stops), and a central registry with one discard point covers all of them.

Edge cases need care. `finishWarnings` runs inside `runPasses` on success and again in `runAssessment`, so it must be idempotent. A commit failure must count as a failure and discard the files. `RunStopped` arrives with no message, so only the flush happens there. The routine that reported the stop probably printed its own text, which I should confirm. The `<thread>` include leaves this file. Tests should check that a failure leaves no output files, including one forced through a numerical stop and one through an unopenable output file. They should also check that success keeps the files and prints the "done:" line with the right ecotope counts for each mode.